On the teacher-training transcript page, a column whose série the pupil was retained in comes out completely blank. The printed form expects "-" in that column's grade cells wherever no subject fills them: the part headings and the unused rows below the last subject. The subject rows themselves should stay empty, and the retained year should add no hours. A column must be dashed according to its own year's situation, not the situation of whichever year the pupil did last. Without this, the page does not match the official layout.

Today `normalGrid` starts from `emptyGrid(kRows, kColumns, QString())`, so every cell of the 47 rows begins empty. It then writes the "BASE NACIONAL COMUM" heading into row 1 and walks the subjects. When a diversified subject needs a heading row further down, the code replaces that whole row with a fresh `GridRow` whose cell and workload lists are empty. A retained year prints no grade, which leaves its column blank from top to bottom. Nothing ever produces the "-" the form needs in the unfilled grade cells.

The decision belongs to the column, not to the pupil. `columns.column(k).situation` already carries each placed year's situation, so I can test it against "R" for each of the four columns. If a pupil was retained in 2C and then passed it, the column holds the approved year and must print grades. If a retention was not the pupil's last year, its column still gets dashes. A retention in a série this page does not place, such as 3C, leaves no column to dash. A transfer ("T") is not a retention and prints its grades normally.

The simplest approach is to fill the whole grade-cell list of every retained column with `kDash` right after building the empty grid. The subject loop already writes each subject's own cells, and for a retained year those are empty. So subject rows overwrite their dashes, and the dashes survive only in the headings and in the rows below the last subject. The alternative is a pass after the loop that dashes whatever no subject touched, but that means tracking which rows were written. Pre-filling gets the same result with less state. Only grade cells get dashes; the workload cells stay empty, and retained years still add nothing to the sums, so their totals stay empty.

One thing in the existing code would undo this. The diversified heading row is built by assigning a whole new row with empty cell lists, which would wipe the pre-filled dashes. I'll change it to set only `name` and `header` on the existing row, keeping its cells. Row 1's heading already sets just those fields, so it keeps its dashes. I'll also update the comment above `normalGrid`, which currently says a retained year prints nothing, and the note on `buildGrid`.

The test should use a small subject list: one base subject and one diversified subject. That gives rows 1 and 3 as headings, rows 2 and 4 as subjects, and rows 5 to 47 empty. Each case describes its four columns as grades, dashed or empty. For every column I'll check all 47 cells: "7,0" on subject rows for grade columns, "" on subject rows and "-" elsewhere for dashed ones, and all empty for unused columns.

The test should also check that the 45 non-subject rows have empty workloads, and that only grade columns total "160". The cases to cover are:
- a retention as the last year
- a retention repeated and approved
- a retention that was not the last year
- a final retention in another course
- retentions in 3E and in 4E
- two retained séries
- a six-year path ending in a 4E retention
- a transfer

It should also check that row 3 keeps the diversified heading name.